The filter command prints parse errors through its own private helper that converts carriage returns to newlines and CP1251 text to UTF-8. Other commands probably need the same terminal-friendly conversion. The conversion should be shared across the CLI so every command prints messages the same way.

Right now this file has a local function, terminal, which takes a string by value, replaces every '\r' with '\n', and passes the result through cp1251ToUtf8. Its one call site is in runFilter, where a failed filter.SetSource turns the Exception's Message() into something readable on stderr before returning 1. The logic itself is fine. The trouble is that it is file-local, so any other command that prints engine messages would have to copy it or skip the conversion and print garbled text.

I'll move it into the lmcli namespace as terminalText, next to the other shared helpers such as DbQueryArgs, and have runFilter call lmcli::terminalText. The behaviour has to stay exactly the same: the carriage-return swap runs first, then the encoding conversion. The header and source for lmcli still need the declaration and the body, and I should check for other commands with their own copies. A test should feed in a message containing '\r' and CP1251 bytes and check that the output has newlines and correct UTF-8.